The test harness can wait for one descriptor to become ready while it keeps draining the open syslog captures. That is not enough once a test runs several programs in a site's world, for example a super-server next to its child. Such a test has to wait on a pipe, a pidfd and a socket together, and no such wait exists. I want a wait that covers several descriptors at once and reports which of them became ready. It must keep the same drain-while-waiting behaviour so that nothing blocks on a full syslog socket.

Today `wait_ready` builds a pollfd vector on every loop turn. It puts the caller's single fd first and every `SyslogCapture::open_descriptors()` entry after it, then calls poll with `deadline.remaining_ms()`. On any ready descriptor it drains the captures, and it returns true only when entry 0 has revents. A poll error other than EINTR, or an expired deadline, gives false. The limit is that entry 0 is the only descriptor a caller can wait on.

I am generalising it into `wait_any`, which takes a caller-owned `std::vector<pollfd>`. Each turn copies that vector into a scratch `all`, appends the capture fds, polls, and drains. It then copies revents back into only the caller's first `own` entries. It returns how many of those are ready, or 0 on a time-out or error. This keeps the caller's vector free of capture entries. `wait_ready` becomes a thin wrapper over a one-element vector, so it behaves as before. One edge case: when no caller entry fires, the caller's revents keep their old values unless a capture fires, because the write-back happens after every positive poll. The header needs `<poll.h>` and `<vector>`. A test should check that only the ready entries get revents, that the returned count is right, and that a deadline with nothing ready returns 0.